In non-blocking mode, opening a record set still blocks. The statement runs on a worker thread, but the caller waits for that thread to finish before it goes on. The first block of rows has arrived by then, so the UI stalls for the whole execute. Fetching all rows also happens only on the calling thread. Open should return as soon as the background work has started, and the store should read as empty until rows arrive. Fetching all rows should be able to continue in the background. Readers should simply wait for the next block. Closing or destroying the record set must stop that work cleanly.

Today, when the command is non-blocking, `ExecCommand` starts a worker that runs `OpenBody` and then `Fetch`. It then calls `WaitForSingleObject(worker_.Get(), INFINITE)`. The comment says why: the record list is touched by one thread at a time. So the worker buys nothing except that the end report goes through the message loop. The existing test even reads `GetRecordCount()` right after `Open()` and expects 3, which depends on that blocking wait. There is a single `worker_` handle, and its comment only speaks of a non-blocking open.

To let the caller return early, the record list has to tolerate a worker appending while the owner reads. I plan to guard the list links, count and current item with a recursive mutex, `rowsLock_`, rather than a plain one, because the store's moves call each other. I also need a signal, `TFetchSignal`, that the worker pulses when it starts and after each block, and sets when it ends. The caller then waits only for the start ticket and not for the thread. I will override `Eof`, `GetNextRecord`, `GetPriorRecord`, `GetRecord` and `GetRecordCount`. A reader at the last fetched row will wait for the next block instead of fetching itself, and the store reads as empty while the open itself runs. A separate `fetchWorker_` with `FetchAllBody` and `EndFetchAll` carries the background fetch of all rows. The caller-thread variants, `FetchNext` and `FetchAllNow`, remain for blocking mode. The cursor state and the command's client calls are shared with the worker as well. That is why the cursor state becomes atomic and the command gets its own lock.

Edge cases. In `OpenBody`, the done-signal must come last, because a waiter may free the record set as soon as it fires. If thread creation throws, I must clear `openRunning_` and `executing_` and set the signal so nobody waits forever. Close and the destructor call `StopBackgroundWork`, which interrupts the running call and joins the threads. `UnlessStopped` drops the failure that this interruption causes. A `run_` counter lets the end report of an older run be ignored after a close or reopen. The existing `alive_` weak pointer still covers destruction. `Eof` must not block while the store is inside its own moves, so a nested `navigating_` flag marks them.

The test should now pump until the end report arrives and only then expect the count of 3. It should still check that the report runs on the owner's thread and that the command is no longer executing. Further tests should pin down that `Open` returns before the first block exists. They should check that a reader at the last row of a background fetch-all blocks until the next block arrives. They should also check that closing during a run yields no late end report and no error.